The GUI tests that drive the file dialogs are flaky. They type a full path into the Open, Save or Load dialog, and the dialog sometimes fails while it loads that folder as the keys arrive. Between runs, the dialogs can also open on a shared list of recent files instead of the test's folder. Tests should choose files reliably by plain name, inside their own folder.

Today chooseFile types whatever path it gets. The console tests hand it (dir / "square.fs").string() and similar, so the GTK dialog has to switch folders mid-typing, and that is not always survived. The dialog opens in the program's working folder, which is the test's folder. So a bare name like "square.fs", "latin1.fs" or "missing.fs" is enough, and it avoids the folder switch entirely. That only holds if the dialog really starts there. It stops doing so once the recent-files list is non-empty, and that list lives in the home folder and is shared by every run. So launch() should write a gtk-3.0 settings.ini into the per-run config folder that disables recent files.

To stop paths creeping back in, Program::chooseFile should reject any name containing a '/' with an assertion failure. The Pintaro helpers saveAs, openFile and saveAndRead then take names, and saveAndRead reads the file back from dir / name. The /proc failure test can no longer pass a path, so it needs a symlink in the test folder pointing into /proc. The missing-file case should still show the "cannot open" alert.